The selection list hides failed word or delimiter lookups by drawing a "?" in the cell. This masks real inconsistencies between the selection and the module. A member that cannot be read should be reported as an error, not quietly painted over.

Today `data()` answers columns 0 and 1 with the kind abbreviation and the theme label. From column 2 on it computes `k = (column - 2) / 2 + 1`. Even columns return `WordAt(row, k)` and odd columns return `DelimAt(row, k)`. Both calls sit inside a try that catches any `std::exception` and returns "?". The comment justifies this as keeping a dead member from stopping the list from drawing. The catch is broad: it turns every failure into a harmless-looking cell, so a stale row or a bad index never shows up anywhere.

I'm dropping the catch so the call returns the converted text directly. I'm not narrowing it or logging inside it, because a placeholder still paints over the bug. This only holds up if the selection drops rows whose member has died, and I still need to check that every deletion path updates it. Otherwise the exception would now escape through Qt's painting.

A test should pin two things down. For a live selection, every word and delimiter column yields the real text. After a member is deleted, its row is gone from the model, not shown as "?".